The results window's schedule buttons (next and previous race) and the race dialog place the chosen race into the window's existing event. The lanes keep their numbers and times and only the athletes change. So if the window already holds race A, stepping to race B puts A's times, statuses and file onto B, and any unsaved change to A is lost without being asked about. A race should go into the window's event only when that event holds the same race or no race yet. Any other race should open in its own document, the way File > Next event opens it, after the usual unsaved-change question.

Today ReadFiles finds where the current race sits among `items`. It matches event, round and heat with StartList::SameNumber. From an unset race it picks the first entry for direction 1 and the last for -1. Otherwise it moves one step, then hands the entry straight to GoTo with whatever event it was given. Fill then keeps each lane's number and times and clears the name, affiliation, id and licence fields. That is right when the event is the same race placed again, or holds times taken before any race was named. It is wrong when the event belongs to a different race, and ReadFiles has no way to tell those cases apart.

The choice between the window's event and a new document belongs to the caller in QvZControl::ScheduleGoto. That function already makes a new event and window when it passes a null event. So it only needs to learn, before the step, which race the step will reach. I will split the index search out of ReadFiles into a const Neighbour(direction) that returns the entry, or null when there is none or the direction is not ±1. ReadFiles then becomes reset `linkError`, ask Neighbour, and GoTo. Because Neighbour is const, asking it does not move the current race.

I also need the three-number comparison twice, so it becomes a static SameRace. On top of that sits a static HoldsOtherRace(event, race). It is false when the event lacks event, round and heat numbers, because such an event holds no race and should keep the times taken before the race was named. It is true only when those numbers differ from the race's. In ScheduleGoto, a true result clears `window` and `given`, so the existing new-window path runs. For the dialog path I build a QvScheduleItem from the three texts and check it the same way, since that race need not be in the schedule. I will add an optional out-flag telling callers whether a new window was made, and update the comment in Fill to state the rule it now relies on.

The test should cover these steps:
- A new event with no race takes race 1 and keeps its charged lane 6.
- Stepping on to race 2 and back to race 1 each opens a separate document without lane 6.
- When an unsaved change is present and the close question is cancelled, nothing is sent.
- When the link is busy, the event stays as it was.
- Every step that places a race sends the unit the expected lane states and the title cut to 62 characters.